Saving a project over an existing file currently loses that file's permissions. Because the save goes through a private temporary file, the saved project ends up with the temporary's restrictive mode instead of what the user had set. A brand-new project file should get the normal permissions that the umask allows. Saving into a directory that doesn't exist should fail cleanly.

WriteFileAtomically writes the data to a temporary file beside the target and then renames it into place. The temporary is probably created with an owner-only mode, as mkstemp-style helpers do. The rename carries that mode over, so a project saved over a 0640 file comes back with the temporary's bits, and a new file never gets the 0644 that a umask of 022 would normally give it. The fix is to set the mode on the temporary before the rename. If the target already exists, I stat it and copy its permission bits. If it doesn't, I apply 0666 masked by the current umask. Reading the umask means setting it and restoring it straight away; I still need to check whether that is fine with other threads. I chmod the temporary rather than the final path, so a reader never sees the wrong mode after the rename.

The test should check three things. First, a 0640 file still reads back as 0640 with the new contents. Second, a fresh file written under umask 022 comes out exactly 0644. Third, writing into a missing subdirectory returns false.